The batch tool keeps input paths and the output folder as text, and it re-encodes them each time it opens a file. A path whose bytes are not valid in the locale encoding can change on that round trip, so the tool reads or writes the wrong name. Paths should reach the file system exactly as given.

At present ParseCommandLine copies parser.positionalArguments() straight into BatchOptions::paths as a QStringList, and the output folder goes in as a QString. Further on, the reduce code calls QFile::encodeName on job.input and job.output each time it opens or names a file, and it decodes failure paths with QFile::decodeName. Each pass between text and bytes is a chance for a name to change. I want a single point of conversion, and the command line is the natural place for it. So BatchOptions takes QList<QByteArray> paths and a QByteArray outputFolder, and the parser encodes every positional argument and the output folder value with QFile::encodeName as it reads them. That needs the QFile include.

ReduceJob and RowBuilder::failed then work in bytes too. The reduce code stops re-encoding and passes constData() directly. The folder walk, the output-name builder and the JSON and text reporting probably still need a look, so that they take bytes and only decode at the moment they print. An empty output folder still has to mean "beside each input", which works because an empty string encodes to an empty QByteArray. Tests should check that JSON input rows give back the exact paths that were passed, including paths found by walking folders.